Some files in the project no longer match the formatter's current settings, and a few classes still name their members with a trailing underscore while the rest of the code uses an `m_` prefix. In this file, several statements are wrapped differently from what the formatter produces now. Examples are the error message about an unheld printer, the `Stream` constructor's initializer list, `Percent()`, and the "no such port" message in `Send`. Running the formatter should leave every file untouched, so real edits are not buried in whitespace churn. Program behaviour and every printed message must stay exactly the same.

The command-line code builds its error text by concatenating narrow strings. Examples are `kProgram`, `terminal::Named(printer)`, the UTF-8 conversions of vendor and product, and `terminal::UnheldReason`. Several of these expressions are wrapped at points the formatter would not choose under its current settings.

The wrapping differs in several places:
- `TellUnheld` breaks after the printer's name and its literal.
- The `Stream` constructor puts `m_printer` and `m_thread` on separate initializer lines.
- `Percent()` splits its conditional across two lines.
- The `chosen == nullptr` branch in `Send` breaks just before the "的打印机（见 " literal.

Nothing is wrong with what these lines do; only their layout has drifted. This file already uses the `m_` member style (`m_printer`, `m_thread`, `m_report`, `m_done`, `m_total`, `m_sent`), so here the job is reflow only. The renames belong to the other classes, for example the dialog, the byte reader and the Linux platform shim.

I am running the formatter rather than hand-editing, so the result is exactly what later runs will produce. Every change has to be whitespace or line breaks that leave expressions equal token for token. The concatenation order and operands in each message stay identical. The initializer list keeps `m_printer` before `m_thread`, though that order does not decide when `m_printer` is ready for the thread's lambda, which reads `m_printer.port` once it starts: C++ initializes members in declaration order, not initializer-list order. The ternary in `Percent()` keeps its operands and grouping.

Elsewhere, the formatter splits a long Chinese literal into two adjacent literals. Adjacent string literals concatenate, so that text is unchanged too. The checks that matter are simple:
- The formatter reports nothing to change.
- The project still builds.
- The messages from `--list`, the unheld-printer warning and the wrong-port error are byte-for-byte what they were.

Tests that compare printed text against expected strings are the right guard against a stray space at a join.